In the create-lens wizard, the icon choices are heard by a screen reader only through their symbol ids. A user hears something like "cup.and.saucer" or "mountain.2" read out or spelled out, instead of a plain description of the picture. Each icon should be announced in ordinary words, such as "Cup and saucer", "Mountains" or "Moon and stars". Code that already relies on the list of symbols should keep working as before. This matters because blind users cannot otherwise tell which icon they are choosing.

Today `icons()` returns a fixed list of symbol ids, from "sparkles" to "camera.macro", and nothing goes with them. Whatever names the accessible radio buttons probably has only the symbol string to use, so the ids are what is heard. Some ids are also poor descriptions even when read well. "mountain.2" means mountains, and "camera.macro" shows a flower, so turning the id into words mechanically would not work. Each symbol needs a name written by hand.

I'll keep one table of pairs, each a symbol and its plain name, in an anonymous namespace. `icons()` then builds its list of symbols from that table once, in a static initialised by a lambda, so its order and contents stay the same for current callers. A new `iconName(symbol)` looks the symbol up in the table. I prefer this to a second parallel list of names, because the two lists could drift apart. For a symbol not in the table, `iconName` returns the symbol itself, so a stray id still gets some name rather than an empty one. A linear search is fine for ten entries.

The wizard's icon buttons then need to set their accessible name from `iconName`. Their groups should be named "Colour" and "Icon" and labelled by the visible label above them, which still needs wiring in the view. A test should open the icon step and check that each button, found by an object name such as lensWizardIcon_cup.and.saucer, is a radio button. Its accessible name should be the plain name. The test should also check that the buttons sit in a grouping labelled by the right label.